The simulator can serve FairPlay-tagged channels, but it cannot serve an HLS channel whose segments use AES-128 encryption. A channel configured with drmType "aes-128" should get encrypted segments and a key that rotates every few segments. This lets the player's key-fetching and decryption path be tested end to end.

Today the only drmType the server recognises is "fairplay", through isProtected. Media playlists carry no key tags, and segments go out in the clear. This header only declares the rendition table, hlsRenditions(), and nearby types. Supporting AES-128 needs three things. The playlist builder has to emit key tags. The segment handler has to encrypt bodies. A new route under "keys/" has to return the key bytes. All three must agree on the rotation period and on which key belongs to which segment number. So I am declaring the rotation constant, kSegmentsPerKey = 2, in this header next to aes128Key and encryptAes128. I am not hiding copies inside the server's source file, because one shared definition keeps the three parts from drifting apart. This also needs <array> and <cstdint>.

The IV is the segment sequence number. That is the HLS default when a key tag has no IV attribute, so the playlist does not need one. There are a few edge cases. A live window can start at a segment number that is not a multiple of the period, so the first segment of the window still needs a key tag. Subtitle renditions stay unkeyed. A malformed key file name should return 404.

The player test should check three things. Four segments load. Keys 0 and 1 are each requested exactly once. Every decrypted segment matches the configured size and starts with the MPEG-TS sync byte 0x47.